When a movie is opened from a memory image whose declared size runs past the end of the buffer, the open fails outright with "The movie is longer than the memory image holding it." That throws away every frame the image does hold. A truncated image should behave like a short file read: the frames that lie wholly inside the image play, and the first frame that reaches past the end reports as damaged. Nothing past the buffer may be read. An image too short to hold the movie's tables is still refused.

Right now OpenSteps refuses a memory open once MovieCheckLayout has passed, whenever source_length is nonzero and size_less_8 + 8 exceeds it, and returns MOVIE_ERROR_IMAGE_SHORT. If the open goes through, m->preload points into the image at frame_index[0] with the low bit cleared. MovieLoadFrame then sets frame_data as an offset from preload with no length check at all. The preload path also has no idea how many bytes are really behind it. For files, Preload zero-fills after a short read and leaves read_error set, so whatever frame happens to come next fails, not the frame that was actually cut.

I'll drop the blanket refusal and give the movie a preload_bytes count. For a memory image that count is the smaller of the declared end and source_length, minus the first frame's offset. I'm relying on MovieCheckLayout already having refused images too short for the tables, so the subtraction can't underflow. That's why a 50-byte length should still be refused. For files, Preload stores the bytes that actually arrived and clears read_error. MovieLoadFrame then sets read_error only for a frame whose offset from the first frame plus its size exceeds preload_bytes. This keeps failures in the frame that needs the bytes. The alternative is a read guard sprinkled through the decoder, which would spread the check everywhere instead of the one place frame_data is set.

The test has to catch real over-reads, so the image goes in a heap block of exactly the cut length where ASan sees one byte past it. Every frame before the last should decode with 0. The last returns 1, with damaged_frames at 1 and first_damaged_frame equal to frames. The test also pins down that a tiny length is refused with some non-empty error, and that the memory size is used up by each open, so the next open trusts the header. The old expected error string goes away, and probably any use of MOVIE_ERROR_IMAGE_SHORT elsewhere needs a look.